A crash recorded while the clock was ahead now has a first-seen time later than the current occurrence. It can still be taken for the same occurrence and absorb the new crash. A later first-seen time should count as a separate occurrence, so no crash is hidden.

The merge step looks for an earlier recorded entry with the same code whose first-seen time is close enough to the present to be the same occurrence. The table in TheEntryTheMergeStepUsedIsNamed pins that an entry 600 seconds old is another occurrence, while entries at 9'500, 9'600 or 9'900 merge. My guess is that the check only bounds how old an entry may be, as in now minus firstSeen below the window. If so, a negative difference from a clock that was ahead also passes, and the entry at 10'001 gets named as the one used.

I want the window to be one-sided: the entry must not be newer than now, and it must not be too old. Taking the absolute difference would be the obvious shortcut, but it would still let a skewed entry swallow a real new crash. An entry first seen exactly at now should probably still merge, so only a strictly later time is excluded. The new case pins that 10'001 yields std::nullopt. I still need to check where the comparison lives and whether other callers depend on it.